The simulated meter image makes the dial plate too close in brightness to the silver band, and the band's colour tint is too strong. Downstream detection or testing needs clearer plate/band contrast and a subtler tint so the synthetic frames look more like a real meter.

Right now SimulatedMeter::render paints the plate at a base grey of 130 and the silver band at 120. The two regions sit only ten levels apart, and lighting and per-pixel noise then blur the gap further. On top of that, each pixel's grey g is turned into colour by tinting. The band gets +6 on blue and -2 on red, and the plate gets -10 on blue and +8 on red. The band's cool cast is strong enough that it reads as blue rather than silver.

I'll drop PlateGrey to 100 so the plate is now darker than the band, and the band stands out against it. I'll also halve the band tint to +3 blue and -1 red. I'm leaving the plate's warm offsets alone because they already give the intended warmth. SilverGrey, RimShadowGrey and MarkGrey stay unchanged, and the existing clamps still guard the 0–255 range. Any tests or thresholds elsewhere that assume the old plate brightness probably need a look. A test should check that the mean plate grey is now below the band's, and that the band's blue–red spread stays small.